The sequencer's output settings do not survive a session save and reload. Whether timing is aligned with host latency, whether MIDI out is on, and which channel it uses all come back at their defaults. A reloaded session also fails to bring back MIDI sync, the auto-advance interval, the transition mode and probability, and the time signature. A session that arrives while the recorder is armed can leave the recorder working on the old steps. A restore that has not been taken yet is used only in some start paths. Right now this source file does not even build. Saved sessions should come back exactly as they were stored.

Right now `storedFields()` starts filling a local `f` and then halfway through writes to `state`, which is not the object being returned. Those lines cannot be correct and probably do not compile. There is also a stray block in front of `sendNoteOff` that calls `releaseRecorder()` with unbalanced braces, so it belongs to no function. In `startSequencer`, the call to `takeRestoredState()` sits inside the block that reclamps the bank-loop start and length. That means a pending restore only gets picked up on that path, and it gets picked up after the clamping it should have fed into. So the first job is to get the file coherent again.

The real gap is in persistence. The document writer and reader now handle `alignHostLatency`, `midiOut` and `midiOutChannel` after `dawSync`. The model already carries `alignWithHostLatency`, `midiOutOn` and `midiOutChannel`, which the step menu lets the user change. But `storedFields()` never copies them out, and `refreshFromSequencerState()` never reads them back. The same is true of `noteInputMode`, which the writer emits but which I don't fill here. I will take it from `host.getNoteInputMode()`, because the host owns that mode.

On the way back in, `refreshFromSequencerState()` does almost nothing beyond `applySettings` and `dawSync`. Its only other settings step is to force `midiSync` off when DAW sync is on. I want it to restore MIDI sync from the state, still masked by DAW sync so the two stay mutually exclusive, and to restore the latency alignment and the MIDI-out flag and channel. It should also restore the auto-advance interval, the transition mode and probability, and the time signature.

Each of these values needs guarding, because a hand-edited or older document can hold anything. I will clamp the MIDI channel to 1..`maxMidiChannel`. The reader already limits it to 1..16, but clamping here as well costs nothing. The auto-advance interval gets clamped to 0..`maxAutoAdvanceLoops`, and `loopsSinceAdvance` goes back to zero so a reload doesn't inherit a half-counted advance. The time signature is clamped to 0..`numTimeSignatures - 1`. The transition probability needs more care: a NaN would pass straight through `jlimit`, so I check `std::isfinite` first and fall back to 0.5 before clamping to 0..1. Older documents lack the new attributes, and the reader defaults them to on, on and channel 1, which matches how a fresh model behaves.

When `flushSessionPush` replaces the session and may reload, the recorder could still be armed or capturing sound against the steps that are about to be overwritten. I will call `releaseRecorder()` right before `refreshFromSequencerState()`. That disarms automation, stops sound capture, and resets the PLAY button look if the recorder was busy. For `startSequencer` I am moving `takeRestoredState()` to the top, before `runGeneration` is bumped and before the note-input-mode check, so every start begins from the restored state whichever branch follows. The alternative is to call it in each branch, but that would just repeat what the original misplacement did wrong.

For tests, the document layout test should list the three new attributes in order after `dawSync`. I also want a round trip: set MIDI out to a non-default channel, turn MIDI out off and alignment off, save, reload, and check that `isMidiOutOn`, `getMidiOutChannel` and `isAlignWithHostLatencyOn` come back as set. The stored channel should be kept even while MIDI out is off. A document with no new attributes should load as on, on, channel 1. Out-of-range channel, interval and time signature values should load clamped, and a non-finite probability should load as 0.5.